When an FDS file was already handed to the stock posting tool by a run that recorded no outcome, Accept in the import window has no way to ask the operator whether to post it again. It should ask with Yes and No, with No the default. Posting twice could double-apply stock changes.

The View interface has ShowMessage and ShowNotice but nothing that returns an answer, so the import logic cannot stop and ask before it hands a possibly applied file off again. I am adding AskYesNo as a pure virtual on View. Every view then has to decide how it answers. ImportWindow shows a QMessageBox of kind Question with Yes and No and plain-text formatting. No is both the default button and the escape button, so Enter, Escape or the close box never post a second time. It mirrors ShowMessage: it refreshes the lists first, and while a wait is nested it swaps to the arrow cursor and restores it afterwards. It also takes a question sink for tests, the same way the message sink works.

HeadlessView has nobody to answer. It writes the question to standard error as a warning, states that the answer is No, and returns false. RecordingView returns queued answers and falls back to No once they run out. Tests should check that the box defaults to No and that Escape leaves the file waiting with no second post. They should also check that Yes posts it and moves it on, and that the headless view answers No and says so on standard error.